The change record check stops at the first line that does not follow the hash chain. Any edit after it goes unreported, and only one file can be checked at a time. A line with a correct hash but fields that no real change could have, such as an unknown block, a channel from another block or an unknown origin, is accepted. The check should name every bad line in a file. `--verify-changes` should take several files and folders and report gaps between months. Texts a spreadsheet would run as formulas must be written harmlessly and read back exactly. Two processes writing one folder must keep a single chain.

Today `VerifyChangeFile` returns `ok`, a `changes` count, a single `badLine` with its `badText`, and `why`. The check stops at the first break. That is why the old table expects zero changes when line 2 is edited and one when line 3 is removed. `ChangeCheckText` takes a path and a check, and the command line takes exactly one file after `--verify-changes`. So a record where line 2 was touched hides everything after it. Whoever edits one line to make the check fail early also hides any later edits.

To name every bad line, the check has to go on past a break the way the writer does. I could recompute the hash of a bad line and chain on from that. But then every line after one edit would also fail, and the report would be useless. So I go on from the hash the bad line carries. A single edited value then names only that line, and the other three changes still count. After a power cut the writer ends the cut line and chains on from the line before it, so the check must step past an unfinished line the same way. Otherwise an edit after the cut could never be told apart from the cut. The result becomes a list of `ChangeLineProblem` entries, each with its line, reason and text. `why` is kept for a whole file that cannot be read or is no record at all.

A hash alone does not prove a line is a change. Anyone who can compute the chain could append a line with block 99, a channel that belongs to another block, or the origin "hacked". So each line's fields have to be checked as those of a change: a known block, a channel of that block, and a known origin text. The tests forge such lines by taking the last line's hash and appending a correctly hashed line.

Folders need a second layer. `VerifyChangeRecord` takes files and folders and checks a folder's month files oldest first. It names a month missing between two that have files, fails on an empty file or one that is no record, and refuses a path that does not exist. The command line collects every argument up to the next option. Files that follow go to standard output and the rest to standard error, and the exit code is 0 only when all files follow. The window's result text gains the summary line, such as "1 line does not follow, 2 changes follow the chain.", with each bad line indented under it. "1 change follows" now gets its singular.

Texts starting with =, +, @ or a minus not followed by a number are written with a leading "'". A leading "'" the user typed is doubled, so the reader can strip exactly one. A negative number such as -5.0 stays as it is. The reader must use the file's own code page only. Bytes that happen to form UTF-8 must come back as the characters they are in that code page. Two writers appending at once probably need to serialise each append and re-read the chain's tail under a lock. The writer still needs a look for that.

The tests pin down the exact list of named lines for each tamper, including two values changed at lines 2 and 4. The fixture's third change now also carries "150.0" so that a single replace hits two lines. They also cover each named line's text against the file bytes, the cut line named for having no hash, folder results and missing months, round-trips of formula-like texts, and two helper processes writing 400 lines each into one intact chain of 800.